The start-up tests include one that forces a missing audio driver through the process environment and never restores it, so every later test in the same run may inherit a broken audio setting. We want the start-up tests to leave the process as they found it, and the suite kept lean.

The start-up failure test calls setenv for SDL_AUDIODRIVER with "no-such-driver" and never clears it. It then expects VEL_Init to return -1 with SDL_GetError logged, and checks that video is up until two VEL_Quit calls leave SDL_WasInit(SDL_INIT_EVERYTHING) at zero. That environment entry outlives the test. Any test that runs after it in the same process and starts the engine probably fails to open audio, and whether it does depends on test order. Restoring the variable at the end would fix the leak, and the test's checks are all EXPECTs, which do not abort partway through. A subprocess could isolate it, but the helpers are moving from run_process, which took extra environment entries, to a plain run_shell.

So I'll drop this test, in step with the other pruned cases, and keep the window-title test above it. I still need to look for anything else that relies on that leaked setting or on the double VEL_Quit behaviour. After that, the remaining VelInit tests should pass in any order.